Files with more than two channels, or whose header sets an explicit speaker mask (mono on front-centre, 5.1, 5.1 side), are not checked anywhere to come out right. The decoder should turn every channel order into correct stereo or mono output, with unmasked files taken in the usual order for their channel count. Tests should pin this down.

The WAV builder's extensibleBody always writes a channel mask of 3 (front left and right), whatever the channel count. So I cannot build an extensible file for mono on front-centre (0x4), 5.1 (0x3F), 5.1 side (0x60F) or a zero mask. I'm giving it a trailing channelMask parameter that defaults to 3, so existing callers keep producing exactly the same bytes. I'm not making a second builder, because the rest of the header stays the same. The new data-driven test can then write both plain and extensible headers from one table.

On the decoder side, the converter's input layout has to be released on every early return. I'm moving it to an owning wrapper that starts zeroed and uninits in its destructor. That also removes the hand-written uninits in ~Converter and setup. Sources with an unspecified order still get the default layout for their count. The test should check three things: the tone stays on the left with the right at most 1, a mono source is identical on both sides, and mono 48k float output keeps the tone.